Writing large tables is slow because every cell's text goes through a full code-page conversion, even though tables repeat the same few characters over and over. The encoder should get much faster on this kind of data. The bytes it produces must stay exactly what converting the whole text gives, in every supported code page. The same goes for the "replaced" flag, the encoded size, and how many whole characters fit in a byte limit. A surrogate pair or a double-byte character must never be split, since any difference here corrupts the files we write.

Today appendEncoded, encodedSize and fittingLength take a const QString& and convert through the platform converter each time. The only shortcut is plain ASCII. For table data that means one conversion call per value, and most of those calls convert the same letters again. I want to encode character by character instead. Each non-ASCII UTF-16 unit's bytes get remembered in a per-thread, per-code-page table of lazily made 256-entry blocks. Surrogate pairs and characters longer than two bytes fall back to a real conversion. I am also switching these signatures to QStringView so callers can pass slices without copying.

This only works if every code page we support maps each character independently. For the single-byte and double-byte Windows pages that is probably so. But the whole guarantee now rests on that assumption, so a test has to pin it down rather than trust it. I also have to keep the replaced flag exact: a character the page lacks becomes "?" and sets it. fittingLength must stop on a whole character boundary, so a high surrogate counts together with its low one.

The test builds one text that contains every character in the blocks the single-byte pages cover: U+0080 up to U+0600, Thai, and U+1E00 to U+2200. That range brings in Vietnamese, punctuation and the euro sign. Each of those characters is followed by an 'a'. Everywhere else it samples every 13th unit, plus every 11th from U+E000 up. It also adds real surrogate pairs and lone surrogates. For all seventeen code pages it checks three things: appendEncoded onto a non-empty buffer equals the prefix plus encode(), the replaced flags agree, and encodedSize matches. Then, for every limit from zero up to the full size of a short mixed string, it checks that fittingLength's prefix fits and that one more whole character would not.